Today the Building Blocks tab comes up empty and closed. A user has to load a table by hand before the grid shows anything. The tab should show the user's default table on its own, starting with the residues that ship with the program. It should not overwrite a table the user chose or closed.

Right now nothing opens the block table when the tab comes into view. DB stays inactive and BBGrid stays at zero rows until the user goes through the Load menu. I want the default table to open in two cases: when the page control switches to TabSheetBBlocks, and when the window is shown with that tab already in front. That means a currentChanged connection in BuildBlocksTab and a check in showEvent, both calling one shared routine. That routine does nothing if DB is already active or if DB's file is not UserBlocksFile(). So a table the user loaded, or one they closed after cancelling a load, is never replaced. Inside, it runs OpenBlockTable and ShowBlockFile through Guarded, the same way the other block actions work.

The tests should check several things. Opening the tab gives 20 rows, starting with Glycine. The tab title names default.bbl. The grid and the navigator are enabled. The user's file is not written until the first change. Reshowing a closed window reopens the table. After the cancelled-load case, switching away and back to the tab leaves DB inactive.